Screen readers currently expose every child widget of a screen window, including decorative controls and controls the user cannot see yet. The accessibility tree should instead hold only what a sighted user can see of the screen, without its decorations. That way, screen-reader users get the same view as sighted users and are not told about hidden or ornamental things.

ScreenWindow keeps its child widgets in widgets_, keyed by control name, and the accessible-names hooks in names_ already answer questions like isDialog. Nothing yet tells the accessibility layer which children belong in the tree, so every child gets reported. I'll add a const query on ScreenWindow that takes a child widget and says whether to expose it. The caller is probably the accessible interface's child enumeration, which still needs a look so it filters on this query. If there is no screen, nothing is exposed. A keyboard group (keyboardGroup(layout_, name)) is always exposed, since the cursor walks it item by item. A control that names_->isDecoration flags is hidden. Any other control is exposed only if seen(name) holds.

A child that isn't in widgets_ is the adapter's own widget, the status line, and it stays exposed. The decoration hook is optional, so a null names_ or a null hook means no control is treated as a decoration. Tests should pin down these cases: a decoration is hidden, an unseen control is hidden, a keyboard group shows up even if it is unseen, the status line always shows, and a window without a screen exposes nothing.